The build fails or warns under GCC 12 at -O3 because of a -Wrestrict diagnostic in the CSV-style table export, which builds its header row of well labels (A1, A2, …). The header text must stay the same, and the code should compile cleanly with warnings enabled.

Today `table` starts from "Time (min)" and, for each well, appends `sep + ("A" + std::to_string(k + 1))`. That builds a temporary from the string literal and the `to_string` result, then prepends the separator. GCC 12 at -O3 inlines these string operators and concludes that a copy may overlap, so it raises -Wrestrict. This is a known false positive in that compiler, but it still breaks warning-clean builds. The output itself is correct.

I'll write each header label straight into `s` with chained `append` calls: one `sep` character, then "A", then the number. This avoids the temporary concatenation the warning is about. It also fixes the pattern rather than adding a pragma or a flag. I'll add a short comment so nobody reverts it to the neater form. The "So" and other rows use the same `sep + number(...)` shape. I'll leave them alone unless the compiler also flags them. A test should check the exact header for several wells, for example "Time (min)" followed by sep-A1, sep-A2 and so on, for both separators.